The shared test helper header for the graphics tests has become clumsy. Colour checks pick pixels apart channel by channel, so each expectation takes several lines and a failure does not say which pixel was wrong. Shell commands are built and run by hand in more than one place, the GLFW start-up retry is spread over more lines than it needs, and one comment sits above the wrong function. I want these helpers smaller and clearer. It should be possible to state expected colours at a few pixels in one call, and a failure should report the coordinates, while tests keep behaving exactly as now.

The header gives every rendering test its basic tools. Host() starts GLFW, retrying glfwInit up to 20 times with a 100 ms sleep after each failure. StartFrame() sets up a frame, Read() copies the window into a Pixels value, and Red/Green/Blue pull channels out of a pixel word. TempDir() makes a fresh per-process folder through std::system, RemoveDir() deletes one the same way, and WritePng() writes test images. Each piece works. The trouble is the boilerplate around them. The "Writes a PNG" comment sits above RemoveDir rather than WritePng, and the StartFrame comment lists the renderer call as though it were part of the framework's state setup.

The real gap is colour checking. With only per-channel extractors, a test that wants to know whether pixel (x, y) is a given colour compares three numbers, and a failure does not say which pixel was being checked. I will replace the extractors with a small Spot record (x, y and an expected 0xRRGGBB) and an ExpectSpots() helper. It runs EXPECT_EQ against px.Rgb(x, y) for each spot and adds the coordinates to the failure message. Alpha is left out on purpose, as the comment will say, because the tests care about the composed colour. Another option would be to keep the extractors and add a colour-compare helper beside them. I would rather have one clear way to check colours, so the extractors go. Any remaining caller has to be moved to spots, and I need to search for those uses.

Shell commands get a tiny Shell() wrapper that takes a std::string, so TempDir no longer needs a temporary command variable. RemoveDir is dropped. Before I remove it I have to check that no test still calls it. If tests relied on it for cleanup, their temp folders will now be left behind below the tests' build folder, and I need to judge whether that is acceptable. Read() becomes a single aggregate initialisation of Pixels from the data array and the width. That only works if Pixels stays an aggregate with data before width, which is worth confirming. The retry loop folds into its condition. Because of short-circuiting, glfwInit is still called at most 20 times, and each failure, the last one included, is still followed by one sleep before the loop ends, so the timing does not change. The include block gets its blank line moved so that unistd.h groups with the other .h headers, apart from the C++ standard headers.

In the other test files the same tidying is going on: Recorder logs through one method, images come from a generator lambda, and decoding reads from streams. The helpers here should match that style and stay minimal.

Nothing here changes renderer behaviour, so the check is that the existing suites still compile and pass with the same results. One deliberate case is worth forcing: a spot with a wrong colour should fail with a message naming its coordinates, which shows the reporting is useful. TempDir must still create an empty folder private to each process, because ctest runs a program's tests in parallel processes.